The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments are spaced in different ways. Braced initializers and template declarations are written in more than one style. Reviews get noisy, and any file someone runs the formatter on produces unrelated churn. The sources should be brought into line with the project's configured formatting style everywhere. This is a pure layout change: program behaviour, strings and identifiers stay exactly as they are.

In the reminders window, frmMemo, two of the button setup calls are too long for the column limit. Those are m_cmdPosponi and m_cmdRefresh, whose calls to button carry long Italian tooltip strings. The anonymous namespace closes with two spaces before its comment. The command member template has template <class F> on a line of its own. None of this is wrong for the compiler. It just doesn't match what the formatter configuration produces. Other files have the same drift: a single space before the namespace comment, braced initializers with no space before the brace, and empty constructor bodies written as {} on the same line.

I'm not hand-editing layout file by file. I run the formatter over the whole tree so every file ends up in the same state, and the next run changes nothing. For frmMemo that means a few things. The two long button calls wrap their tooltip argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The namespace closer gets three spaces before its comment. The template header joins the function signature on one line. Elsewhere the same run moves the = of long assignments onto the continuation line, puts a space before braced initializers, and breaks a long comparison before ==.

What needs care is that only whitespace and line breaks move. String literals must stay byte-identical: the tooltips and the button labels with their & accelerators, like "&Posponi" and "&Aggiorna". No token gets reordered. A rebuild with the existing tests passing, plus a second formatter run that changes nothing, is the check. There is no new behaviour to pin down.